In the label page builder, the local row helper takes the label number before the translation key. That order makes the table hard to read: each key like "LabTriLabPagWinLabelTitle10" sits right after a bare number that is not its own suffix. It is easy to misread or slip when editing, and the order probably differs from how the other page builders list their rows. I want the key to come right after the row index, followed by the label number, with every row keeping exactly the same values. Nothing about the page's behaviour or layout should change.

Right now `makeLabelPage` defines a lambda `row(i, labelNo, key, caption, kind, control, shared, spin)`. It builds a `PageRow` from `kRowTops[i]`, `label(labelNo)`, the key, the constants 7 and 711, the caption, the kind, the moved control, the shared list and the spin flag. The twelve calls then read as index, number, key string, caption and so on. The problem is only about readability. The label number and the key's numeric suffix usually match but not always. Row 8 pairs label 12 with key "LabTriLabPagWinLabelTitle13", and row 7 has an empty key with label 5. With the number placed before the key, those pairings are hard to check by eye.

I'll swap the two parameters in the lambda signature so it takes `key` before `labelNo`, and reorder every call to match. The body of the lambda stays the same, so `PageRow` still receives `label(labelNo)` ahead of `key` in the same positions. I'm not changing `PageRow` or adding named-argument structs. That would reach into other files for what is really a local ordering fix. My guess is that the other page builders already use key-first helpers, which is worth confirming so this page ends up matching them.

The risk is a silent transposition. Neither parameter accepts the other's type without the compiler catching it: the key is a `const char*` and the label number is an `int`. An int literal won't quietly convert to `const char*`, except 0, and no label here is 0. A string literal won't convert to `int` either, so a missed call site should fail to compile rather than misbehave. The real hazard is copying the wrong number onto the wrong row while retyping. I'll carry each row's pair across unchanged, including the irregular ones: row 7 keeps its empty key, label 5 and `spin = true`, and row 8 keeps label 12 with key Title13. Rows 6, 8 and 10 keep their shared lists and rows 9 and 11 keep their pickers.

Nothing else should need to change, since the lambda is local to this function. I should still search for any other builder that copy-pasted the old signature and reorder it too if one turns up.

A test should build the label page and check that each of the twelve rows has the same top, label number, key, caption, kind, control name, shared list and spin flag as before. It should pin row 7 and row 8 explicitly, because those are where a transposition would most likely slip through.